At startup the window shows nothing until every download has finished. A slow server, one that trickles data just above the low-speed limit, stalls on headers or keeps redirecting, can hold the program for a minute or more per file. The whole start should have a firm time budget that all its downloads share, and running past it should end the program the same way a failed download does.

Right now Tinternet_f::Pobierz calls the downloader with only the URL, the path and the size cap. Each transfer is bounded only by CurlDownloader's per-download total timeout, which is 60000 ms today, plus the low-speed limit. A server sending steadily just above that limit never trips the low-speed check, so every file can use the full timeout, and with several files in a row the start can last minutes. Shrinking the per-download timeout alone does not help, because the waits still add up across files. So I want one deadline created in FormCreate from a new start limit of 30 s and handed to every download. The downloader then takes the smaller of its own limit, which I am also cutting to 15 s, and the time left on the deadline.

Some edge cases need care. curl treats a timeout of 0 as no timeout at all, so a deadline that has already passed has to return false before curl is called. A forever deadline keeps the plain limit. The Downloader interface gains a deadline parameter, so FakeDownloader, the test LosingDownloader and CurlDownloader all change with it. The `using` declarations keep the shorter calls that the tests make working. The tests should cover a server just above the low-speed rate that is given up within the 15 s bound, and a connect that hangs against a full listen queue. Both should allow extra room through E2E_TIME_FACTOR. The old assertion that the default is at least 60 s becomes an explicit setting.